The Database page of the ribbon has buttons for database settings, currency/date settings, the image trash, user files and refresh, but clicking them does nothing. They should open the existing dialogs or run the existing commands. Edit Template and Default Values can stay inert until the template editor is available.

In wireRibbon, m_ribbonWiring collects clickWire entries that tie named ribbon controls to slots on the main window, such as m_pBugReportButton to OnSupport. The Database page controls have no entries, so they stay disconnected. The slots already exist: OnChangeStructure, OnCurSettings, OnImagesTrash, OnShowUserFiles and OnRefreshAll. I add one clickWire per button and keep the debug count of connections at the end. OnChangeStructure is overloaded, so it needs qOverload<>, the same as OnRequest. I leave Edit Template and Default Values out on purpose and say why in a comment. Wiring them to a stub would only make them look finished.

The ribbon-wiring test walks every wire and fails if a slot has no check, so I have to extend it. These buttons are probably disabled while the database is empty, so the test enables each control before firing it. The test is about where a control leads, not when it is enabled. The three dialog slots should each open exactly one window title. OnShowUserFiles should open one URL with the file scheme, which means the test's URL catcher must also intercept "file". OnRefreshAll should open neither a window nor a URL.